The route-playing helper in the benchmarks takes its services, keyboard and optional frame-finishing device as separate arguments. Nothing ties them together. The virtual clock is reset only when the services happen to carry one, so a mismatched set plays from a stale state without any warning. The rendered benchmark also has to assemble its own services and pass the device a second time. Each play of a route should always start fresh from one fake platform, optionally drawn by one real renderer. Then the equality check and the timings measure the same deterministic replay.

Today `PlayRoute` takes a `platform::Platform` by reference, a `platform::ScriptedKeyboard` beside it, and an optional `platform::SdlDevice*` named `finish`. It resets the clock by `dynamic_cast`-ing `services.clock` to `platform::VirtualClock` and assigning a fresh one only when the cast succeeds. It calls `ResetKeyPressed`, builds a `CGameFrameConstruct`, and feeds the keyboard each frame from the route's `KeysAt`. It calls `FinishFrame` on `finish` when one is given, and sums the player's position.

The weak point is that nothing guarantees these pieces belong together. The keyboard the loop presses is not necessarily the one the services hand to the game. The device that finishes frames is not necessarily the device the game draws into. If the clock is not a `VirtualClock`, the reset quietly does nothing and the "fresh start" in the comment stops being true. `RunRouteRendered` shows the awkwardness. It builds `services` from a `FakePlatform`, overrides `device` and `sprite` with the SDL system's, then passes `fake.keyboard` and `&system->Device()` again as separate arguments. It is easy to get wrong, and a wrong pairing would not fail loudly. The replay would just differ between runs.

I'd rather make the helper own the whole setup. `PlayRoute` will take the `FakePlatform&` itself and an optional `platform::SdlSystem*` renderer. At the start of each play it assigns `fake.clock = platform::VirtualClock{}` directly, so no cast can fail. It builds the services from `fake.Services()`. When a renderer is given, it swaps in `renderer->Device()` and `renderer->Sprite()`. The keyboard it presses is `fake.keyboard`, and the frame it finishes is `renderer->Device()`, the same device the game draws with. I considered keeping the `Platform` parameter and only fixing the cast, but that leaves the keyboard and finish device free to drift from the services. Passing the owner of all of them removes that whole class of mistake. Rebuilding the services struct on each play should be cheap, since it probably just gathers pointers into `fake`. That is worth a quick look at `Services()`.

A few points need care. The clock assignment relies on `fake.clock` being a `VirtualClock` member, which it has to be for the assignment to compile. The keyboard is released at the top of every frame before the route's keys are pressed, so whatever state a previous play left behind does not leak in. Without a renderer, the services keep the fake's own device and sprite, so `RunRoute`'s draw counting through `fake.sprite.DrawCount()` keeps measuring what it measured before. In the rendered benchmark, `SetShortcuts` is set on the system's sprite before any play, and the `FakePlatform` is now only needed for the clock and keyboard.

The callers then simplify. `RunRoute` calls `PlayRoute(fake, route, frames, false)` and `PlayRoute(fake, route, frames, true)` and compares them directly. The temporaries for the windowed and scanned results are no longer needed. The benchmark loop passes `fake` as well. `RunRouteRendered` drops its hand-built services and passes `system.get()`, so the helper derives both the drawing and the frame finishing from one object. Any other callers of `PlayRoute` in the project would need the same adjustment and still need checking.

What should be pinned down is determinism of a fresh play. Playing the same route twice on the same `FakePlatform` should give the same position sum. That holds now because the clock is always reset and the key state starts empty. The windowed and full-scan plays must still agree, or `SkipWithError` fires. The rendered benchmark should still report sensible `calls/frame` counts. That shows the game drew into the SDL sprite and each frame was finished on that same device.